When a drawing's own entity list is read with its bytes in view, the reader always tries to start every kind's list from the memory kept from the previous document, however short the list is. For small lists the library would not have kept that memory anyway, so asking for it for each kind costs more than simply counting the list first. Small lists should be counted ahead. Only lists large enough to benefit should reuse kept memory. The documents produced must stay exactly the same.

Right now, whenever the bytes are in view and the list being read is the drawing's own (`&t.line == &d_.EntLine`), the reader calls `TakeKept` for every kind, whatever `count` is. Only when a kind runs out does it count the rest. For a list of a few hundred or a couple of thousand objects, the kept store almost certainly holds nothing worth taking, because lists that small are too small to be kept. So each `TakeKept` call is pure overhead, and the upfront count would have been cheaper. I'll gate the kept-memory branch on `count` reaching a threshold, a named constant of 4096 next to `kTallyFrom`. Smaller own lists then fall through to the path that counts ahead, probably the same one other lists take. I prefer this to checking the store kind by kind, because that per-kind query is exactly the cost I want to avoid. The comparison is `>=`, so a list of exactly 4096 still starts from kept memory.

The test that checks kept-memory reads against the general path needs updating. Its 100-round drawing probably no longer reaches the threshold, so it would stop exercising the kept path at all. I'll raise the small drawing to 190 rounds and the large one to 260, so that the large drawing still overruns the small one's memory. The expected `EntLineN` becomes 190 * 9 + 127 and `EntSunpoN` becomes 86. I'll also update the comment on `RoundsDrawing` to say where the kept path begins. Every read must still match a streamed read.